The backup writer trusts whatever it finds in the backup folder. If someone plants a link there under today's in-progress name or under an old backup's date, the backup can write into, change the mode of, or delete the linked folder. Pruning also wipes any old dated folder whole, even one holding files that are not ours. The settings copy carries the proxy password but gets no private mode. Links in the backup folder should never be followed. Pruning should touch only folders made up of our own files. Backup folders and the files in them should be private to the user.

Today `removeOld` takes every entry past the newest `keep` in `list(root)` and calls `QDir::removeRecursively` on it. That follows whatever the name resolves to. A link named like a dated backup, pointing elsewhere, gets its target emptied. A real folder where someone left a file of their own loses it too. The hidden in-progress folder has the same weakness: if a link already sits at that name, the copy probably goes straight through it into the target, and any mode we set lands there as well. I still need to check exactly how the in-progress folder is created and how each file is copied now.

I want to stop following paths at all. Qt's file helpers resolve links, so I'll use `lstat` to ask about the path itself. Before writing, I'll unlink any link in root whose name matches a backup date, with an optional `-N` suffix, a leading dot and `.partial`, and remove it as a link only. When pruning, I'll remove a folder only if it is a real directory and every entry in it is one of our names: a table file, its `-journal`, or the settings copy. Each entry must be a regular file or a link. Anything else leaves the folder whole, so a folder with a foreign file is kept. The settings copy should open with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so it never writes through a pre-existing name. The table copies and the folder need 0600 and 0700 as well. The header comment for `write` should say all this.

There is an edge case in counting. A folder we refuse to prune still appears in `list`, so the count after pruning can exceed `keep`. That is expected: leaving it is better than deleting someone's file.

The test plants a victim directory at mode 0755 holding precious.txt. It links `.today.partial` to the victim, adds fourteen old dated folders, links `2020-01-01` to the victim, and adds a real `2020-01-02` holding notes.txt. After `write`, I'll check these things. The result is today's real folder, not a link. The victim's contents and others-read bit are unchanged. The `2020-01-01` link is gone. The notes.txt file survives. Sites.DAT, wren.INI and Journal.DAT are mode 0600 according to `lstat`. `list` returns fifteen entries.